When a phase diagram file is read, the temperatures and pressures of the critical point, cricondenbar and cricondentherm are accepted whatever their size. A damaged file can therefore put absurd values on the envelope. Values outside any plausible envelope should count as a read error, like other damaged data.

Right now CEnvelopeKeyPoints::Read reads each key point's mT and mP with a plain stream extraction. It then marks the point invalid only when a value is non-finite, or when the section's computed flag or the point's own flag is off. A finite but absurd value, such as a temperature below absolute zero or a pressure of millions of bar, passes straight through and ends up plotted. I want the reader to treat such values as damage. Temperature should lie between -273.15 and 2000 C, the range Zephon takes, and pressure between 0 and 10000 bar.

The helper ReadNumberIn in base/field_rules.hpp, which this file does not include yet, probably does this bounded read and sets the stream's error. That means the existing HasError handling, the mComputed flag and the damaged-file reporting all keep working unchanged. I keep the isfinite check as a guard. Tests should read a file with an out-of-range value and check that the stream errors, that the key points do not count as computed, and that values at the bounds still read cleanly.